When a user cancels a tile copy job, the walk over the grid keeps going through every remaining tile, only skipping work at each one. On large grids, cancelling feels slow. Cancelling should end the traversal promptly, and the stopped state should still be reported correctly.

Right now runCopyJob hands walkGrid a callback that returns nothing. Once progress returns false, the callback sets result.stopped, and every later call returns straight away at the top. That means walkGrid still visits each remaining tile and calls the lambda for each, so cancelling costs time in proportion to the rest of the grid. The fix is to let the callback tell the walk to stop. It returns true to continue and false to halt. It sets result.stopped straight from the progress check and returns its negation, so the guard at the top can go. I need to check that walkGrid accepts a bool-returning visitor and breaks out of both of its loops when it gets false. Any other callers of walkGrid probably need updating to return true.

Edge cases. If there is no progress callback, stopped stays false and the walk finishes. The tile that triggers cancellation is still copied and counted in visited before the stop. The SeeYou index file is still written from the tiles that were processed. A test should cancel after N tiles, then assert that visited equals N, that stopped is true, and that the callback was not invoked again.